A camera whose area sits on no plan has its row in the panels tree, under its area, not in the sites tree. Status updates ("[Running]", "[Error]") and button text updates never reach that row, so operators see stale camera state there. Every row that shows a camera should follow its state.

Today RefreshCameraItem looks up a single item with FindSiteItem(camera->ID()) and sets its text. The main window's FCameraButtons->ShowItemText lambda does the same. That lookup finds the camera's row in the sites tree. A camera on no plan lives only in the panels tree, so it is probably never found and its text silently stays as it was. The project load already keeps the tree rows per object, and Trees().RowsOf(camera) gives every row that shows the camera, whichever tree it is in. I'll add ShowCameraText on the site view, which sets column 0 on each of those rows. Both RefreshCameraItem and the main window's ShowItemText will call it, so there is one path instead of two copies of the lookup.

Edge cases: a null camera, or no load yet because FHooks.ProjectLoad is unset or returns null, means nothing is updated. The header comment should say "rows". For tests, the worker-message test needs a camera whose plan is gone, with its row in the panels tree. It should pick the camera that does sit in the sites tree by its index, since camera order isn't fixed, and check the panels-tree row's text too.